The loopback test server's scripts are hard to read and hard to write. A script is built through a positional constructor, so call sites such as Script({}, 0, false, false, hello) give no hint about which flag means what. The constructor also cannot set the reply callback. I want each script to name the fields it sets and leave the rest at their defaults. The two wait methods, which go through a shared helper that writes a result from inside its predicate, should also become plain and direct. Behaviour must not change.

Today Script has an explicit constructor taking reply, delayMs, hold, endless and greeting in that order, and replyFor is left out of it. The static factories call it positionally: Greet passes an empty vector, 0, false, false and then the greeting. ReplyAndStream copies its bytes into the vector instead of moving them. Because Script has a user-declared constructor it is not an aggregate, so designated initializers are not an option. Adding another constructor overload would only make the positional problem worse.

I will drop the constructor and give every member a default initializer. That makes Script an aggregate, and the factories become designated initializers such as {.reply = {std::move(b)}, .hold = true}. Designated initializers must follow declaration order, so I move greeting to the top, since it is also the first thing sent on a connection. The order then reads greeting, reply, delayMs, hold, endless, replyFor, and every factory lists its fields in that order. The explicit {} on the string, vector and function members is probably there to keep missing-field-initializer warnings quiet. CloseWithoutReply becomes {}. Any caller elsewhere that still uses the positional form will stop compiling and needs a look. The language mode also has to allow designated initializers.

WaitUntil is private and has only two callers, so I will inline it. WaitForRequests becomes a direct wait_for on m_recorded with the count predicate. WaitForEnding currently assigns to a captured string inside the predicate, which is awkward. Instead the predicate will only test whether index i is in range and its ending is non-empty. After the wait returns, the lock is still held, so I can read m_endings[i] safely, or return "" on timeout. The bounds check must come before the index in that predicate. The declaration goes from the header as well.

A test should check that each factory still produces the same behaviour. Greet should send the greeting and then close, ReplyAndHold should keep the connection open, ReplyAndStream should stream without end, and ReplyInSegments should keep its delay. It should also check that WaitForEnding returns the recorded ending once one exists, and "" when the timeout passes first or the index is out of range.